Two parts of the tool produce JSON, the status report and the diagnosis output, and each escapes string values its own way. The status report writes newline, carriage return and tab as short escapes such as \n. The diagnosis writes every control character as a \u escape. Both produce valid JSON, but the same text comes out in different forms depending on which command emitted it, and the escaping logic exists twice and can drift apart. I want one escaping behaviour, shared by both outputs, using the short escapes for the common control characters and leaving UTF-8 text untouched.

In the status report, a file-local helper turns a std::string into a quoted JSON literal. It escapes the double quote and the backslash, writes newline, carriage return and tab as \n, \r and \t, and formats any other byte below 0x20 as \u with four hex digits. Every other byte is copied as it is, so UTF-8 sequences pass through untouched. The diagnosis code has its own helper, jsonText. It escapes quote and backslash the same way, but it sends every byte below 0x20 to \u, so a newline in a stage detail becomes \u000a instead of \n. Both results are valid JSON. The difference is only in form, and it comes from having two copies of the same idea.

The fix is to keep one implementation in the platform layer next to the other text utilities, such as shortenedUtf8 and parseInteger. The status report's version is the one to keep, because its short escapes are easier to read when someone looks at the raw output. The new function takes a std::string_view, so std::string arguments still convert implicitly and literals or views can be passed without building a string. I could have made the diagnosis code call the status report's helper, but that helper sits in an anonymous namespace and belongs to reporting. Diagnosis should not depend on it, so the shared home is the platform text header. The header comment should state the contract: quote, backslash and control characters are escaped, and every other byte is kept.

For the status report, the local helper goes away and its call sites switch to the platform function. That covers jsonInstant, jsonError, and the per-machine object in jsonText. The long concatenation in jsonText gets reflowed because the qualified name is longer, but the keys and their order stay exactly the same. The state name is still wrapped in std::string around app::stateName. With a string_view parameter that wrapper is probably no longer needed, but keeping it is harmless. The platform implementation needs <cstdio> for snprintf. In the status report, <cstdio> may still be used elsewhere, so I leave that include alone. The diagnosis file loses jsonText, and its json() method calls the shared function for message, failure, failedStage, the warnings, and each stage's name, detail and problem. I still need to check that the diagnosis file includes platform/Text.h directly rather than relying on some other header to bring it in.

For edge cases, bytes of 0x80 and above must pass through unchanged, because both old helpers iterate as unsigned char and copy them, and that keeps multibyte UTF-8 intact. DEL (0x7f) is not below 0x20, so it is copied raw, which JSON allows. An empty input must give a pair of quotes. The snprintf buffer of 8 bytes holds the six characters of a \u escape plus the terminator.

The one change a consumer can see is in the diagnosis JSON. Newline, carriage return and tab now appear as \n, \r and \t instead of \u000a, \u000d and \u0009. Any JSON parser decodes both to the same string, so only something that compares the raw text would notice. I should still look for tests or scripts that match the diagnosis output textually. The status report output does not change at all.

A test should pin down the escaping table directly on the shared function: quote, backslash, the three short escapes, another control byte such as 0x01 becoming \u0001, a multibyte UTF-8 string kept as is, and the empty string. A second check on the diagnosis JSON should confirm that a detail containing a newline now comes out with \n and still parses.